The tests around the collection picker and the import dialog are harder to read than they should be. One test counts busy-pointer loads by hand in one place and with a small helper in another. It also sets up a second progress recorder that does almost the same thing as the first. The folder setup and the step that enters a folder also take more lines than they need. I want these tests shorter and more uniform while checking exactly the same behaviour. They should still fail for the same reasons, so they stay easy to trust when they break.

In loadingAndSavingAgainstTheFileAsItIs the first check takes a busy-pointer count into a local, picks the current collection again, and compares the difference with 1. Further down, before the UTF-16 file, the same idea comes back as a `loads` lambda. It remembers the last count and uses std::exchange to give back the difference since the previous call. There are two ways of saying "how many loads happened". I'll move the lambda up so it is built right after `Opened s`, and use `loads()` for the first comparison too. At the old spot I still need a baseline, because the smaps steps in between make loads of their own. So I call `loads()` once and throw the result away before the Key_Down that reads the UTF-16 file. The later check, where the lines joined with the load count must read "a\uFFFDx/b1", then means the same as before.

The smaps part currently clears `filled` and installs a fresh setOnProcessEvents handler. That handler appends the progress box's value whenever it finds one. The handler installed earlier for the Djur.dat steps is probably very close to it. Instead of duplicating it, I'll keep the earlier handler and keep the five entries it has gathered ("444 888 1000 1000 1000", already compared). The assertion then becomes: more than five entries, and every entry after those five is "0". Put as counts, the number of "0" entries equals the size minus five. This holds only because none of the first five is "0". I still need to re-read the earlier handler to be sure it records the same thing for a file with no size. Its comment mentions a cancelled third step, so I must check that its cancelling logic cannot fire during the smaps load. After the smaps Key_Down the handler is still cleared with setOnProcessEvents({}), so later steps are not recorded.

The comment explaining why the smaps count is only loosely checked moves into the comment that describes the file. The number of bar moves depends on how many mappings the process has. That is why the check asks for "more than five" and does not pin a number.

In the import-dialog test, the folder names are written as a brace list spread awkwardly over two lines. Splitting one string on '|' gives the same seven names in the same order: mapp.TXT, f\, b, B, a, c, E. The comment about the backslash being a letter stays. The d10 to d25 names are still appended afterwards.

Entering the f\ folder is done by a loop over Dir1 that clicks and presses Return on every row whose text ends with "f\". Only one such row exists, so findItems with Qt::MatchEndsWith, taking the first hit, does the same thing with less code. There is one edge case. If no row matched, the old loop silently did nothing, and the importList comparison that follows would fail. Now value(0) yields a null item, row gives -1, and clickRow gets an invalid row. Either way the test fails on the next comparison, which is acceptable.

The same tidying applies in the saved-results test elsewhere. A `total` constant and a `saved` local are each used once and can be inlined. Nothing here changes what the product does. The point to watch is that every assertion still pins what it pinned before: one load when the current collection is picked again, the exact bar sequence, an all-zero bar for the sizeless file, and the decoded UTF-16 lines with a single load.